The host link between the composer and host windows works through a folder of registration files. When no runtime folder is set, that folder can end up in a shared temporary location. Another account can create it first, open to everyone, and plant window registrations that the composer then lists and sends commands to. Both the composer and the consolia-sim simulator should refuse a link folder that others can reach. They should say which folder it is and what its mode is, and point the user at TIDEWRIGHT_LINK_DIR. The fallback folder should be per user.

As far as I can tell, the link today takes its folder as given: from TIDEWRIGHT_LINK_DIR, from XDG_RUNTIME_DIR, or from a fallback under the temp directory. It reads every `*.title` registration it finds there. Nothing seems to check who made the folder or what its permissions are. A folder another account created in /tmp with mode 0777 is therefore used as-is. A window registration planted in it shows up in `titles()`, and `SendToHost` would deliver to it. Our own windows would also register into a folder anyone can write, list and read.

The cause is that the folder's mode and owner are never looked at. The fallback name is also shared by every user, so the first account to create it decides what it is. I want two things. The fallback becomes per user, named `tidewright-link-<euid>` under TMPDIR when XDG_RUNTIME_DIR is unset. And whichever folder is chosen gets checked before use. If the check fails, the link keeps a refusal message and shows it once through the usual prompt, captioned "Tidewright". In that refused state it trusts no titles and lets no window listen. That means `SendToHost` fails with the ordinary "Unable to find target app." prompt.

Why not simply chmod or delete the bad folder and carry on? A folder we did not create may belong to someone else, and silently "fixing" it either fails or hides the problem. Falling back quietly to some other folder is not good either. The composer and host would disagree about where to meet, and the user would get a link that never connects and no explanation. A refusal that names the path, shows the mode as "its mode is 0777" and mentions TIDEWRIGHT_LINK_DIR tells the user exactly what to do. The simulator has to apply the same rule. Otherwise it would happily register in a folder the composer refuses. It should print "consolia-sim: Host link folder <path>: its mode is 0777" and a "Set TIDEWRIGHT_LINK_DIR" hint on stderr, then exit with code 1.

For edge cases: the planted registration must stay untouched. We must not delete or rewrite someone else's files, and a refused window must not add its own. The folder should end up holding only `w1-1.title`. When the per-user fallback does not exist yet, we create it ourselves and it must pass our own check. The check should look at owner as well as mode. The test only exercises 0777, but a folder owned by another account with tight bits is just as wrong, and that still needs a careful look in the implementation. The refusal prompt should appear once per link, not once per window.

Beyond the link class itself, consolia-sim needs the same check and error path. The tests rely on `folder()` and `refusal()` accessors on QtHostLink, and `listening()` on QtLinkWindow. Sandbox's prompt recorder has to support `sawText` and `lastText`. The test target needs TW_BINARY_DIR defined so it can start the simulator.

The tests should pin down four things. First, a 0777 folder given explicitly is refused with the exact prompt caption and text, the path-and-mode phrase, and the env var hint. Second, nothing listens or is listed there, a send fails, and the folder still holds only the planted file. Third, with TIDEWRIGHT_LINK_DIR and XDG_RUNTIME_DIR unset and TMPDIR pointed at the sandbox, the default folder is the per-user one and works normally. Fourth, after that folder is replaced by an open planted one, the same default is refused. The tests need a small scoped environment helper that restores variables afterwards. The simulator is run as a subprocess with `--no-launch` and a timeout, and the test checks its exit code and stderr.